The board that keeps each answer readable in one place only knows only the puzzle's answers. The Puzzle Maker also needs three more things from it. It needs words to avoid, which must never be readable in the grid except inside a placed answer. It needs answers that sit inside a longer answer and are placed together with it. It needs fixed letters, such as a hidden message, that count as placed but belong to no answer. Without these, generated puzzles can spell unwanted words, duplicate nested answers, or redraw message letters. Tests should pin all three down.

Right now ReadingBoard::Load takes a LetterGrid and a list of AnswerLine. It fills letters and owners straight from the grid and builds the per-letter lookup of answer entries. A placement is refused when it would let an answer be read a second time through placed letters. Once every answer is placed, RedrawSecondReadings draws free letters again wherever they spell a second reading. Everything is tied to a loaded grid and to answers only. A maker building a grid from scratch has no way to feed in words to avoid, nested answers or message letters.

First I split Load into two parts. SetWords takes the answer texts and an optional avoided list, and SetCells takes rows, columns, letters and owners. Load becomes a thin wrapper over them, which also lets tests set up a board without a LetterGrid. Avoided words go into the same answers_ table with a flag, after the answers, so answer n is still entry n - 1. That way the existing lookup and the check for a second reading cover them for free. The one rule that differs is that an avoided word reads fine when it lies wholly inside a placed answer, and nowhere else. So GRASS can hold ASS. But RA read down a diagonal across RUG and TAX must be refused.

Nested answers come in as riders on Place: a list of answer index plus Segment. InnerSegment works out the cells of a word at an offset in its container, forwards or backwards. A rider takes its cells along with the container. After that, a second reading of it elsewhere is refused like any placed answer. Redrawing must also catch free letters that spell a rider again, including backwards. I could let the rider be read once inside its container without registering it. Placing it explicitly keeps PlacementOf meaningful for riders, so I prefer that.

Fixed letters get owner kFixedLetterOwner, -1. FixLetter refuses three cases: a cell an answer already owns, a cell with no letter (a '\0' in a shaped grid), and a letter that would complete a second reading of an answer. Since they count as placed letters, the check covers them too, and RedrawSecondReadings must never touch them.

On the edges, redrawing avoided words has to work even with no answer placed at all, and must leave surrounding letters alone. Palindromes and one-letter words already need care in the lookup, and the avoided entries go through the same path. The startsWord_ table and the oneLetterWords_ flag are rebuilt in SetWords. The maker and its dialog then need to feed message letters through FixLetter and bonus words through the new paths; I still need to look at how they wire this up.

The tests should pin down each piece. For avoided words: RA refused across RUG and TAX and accepted one cell over, and ASS inside GRASS allowed while RH is refused. Free BUM backwards in a row is redrawn with exactly three draws, and the neighbouring Q letters are kept. For riders: SUN and SET placed with SUNSET, PlacementOf reporting their columns, ANT refused where a diagonal spells SUN, and a free backwards SUN redrawn. For fixed letters: a second CAT refused, an answer's cell and an empty cell refused, the owner reported as kFixedLetterOwner, and no draws made.